Callers of this library, including C code, have no way to get a LAS 1.0, 1.1 or 1.2 header set up with sensible defaults. Each program fills the signature, version numbers, sizes, scale factors, offsets and bounds field by field, and the results drift apart. We want one call per version (initialize_header10, initialize_header11 and initialize_header12) that turns a caller's header block into a consistent starting template. It should name this software as the generator, have no variable-length records, and leave the point format details for the caller to set.

The "Header templates" section of this file is empty. It holds only its opening and closing comment markers, so nothing gives callers a known-good starting header. The three record types, LAS10Header, LAS11Header and LAS12Header, share most of their fields under the same names: the LASF signature, the GUID parts, the version bytes, the two text fields, HeaderSize, OffsetToData, the record counts, the point format fields, NumberOfPointsByReturn, the scale factors, the offsets and the min/max bounds. They differ only at offsets 4 to 7 and at 90 and 92. Version 1.0 keeps Reserved, FlightDateJulian and Year there. Version 1.1 keeps FileSourceID, Reserved, FileCreationDay and FileCreationYear. Version 1.2 replaces that Reserved with GlobalEncoding.

That split shapes the code. I will write one function template, fill_template, that sets the shared fields and takes the minor version as a parameter. Three thin extern "C" wrappers call it and then set the fields that belong to their own version. A single entry point taking a version number and an untyped pointer is the other option, but it would have to branch on layouts whose field names differ. The template lets the compiler check every field name against each struct. HeaderSize and OffsetToData both come from kHeaderSize, because no variable-length records follow the header. PointDataRecordLength stays 0 until the caller picks a point format. The scale factors are 1.0, and the offsets and bounds are 0.0.

The records are packed, so the fields need care. For the entries of NumberOfPointsByReturn I will not work through element references. Instead a small helper, put, writes each value at its byte offset with memcpy, computing the offset with offsetof plus the index times sizeof(uint32_t). That makes no assumption about alignment and never reads the field. The text fields get only their opening bytes and a terminating zero: SystemIdentifier gets a zero first byte, and GeneratingSoftware gets the name and its terminator. The name is a string_view constant. Two static_asserts check that the name plus its zero is 24 bytes and that it fits inside LAS12Header::GeneratingSoftware. A later rename then fails to compile instead of overrunning the field.

Other parts of the project need follow-up. The C-facing declarations of the three functions probably need to go into the public header next to check_las. The includes still need a look, since this code relies on string_view, memcpy, offsetof and std::size. kHeaderSize must be visible in this section, and it must fit in the uint16_t and uint32_t casts.

A test should call each function on a block pre-filled with a non-zero pattern. It should check the signature, the version bytes 1.0, 1.1 and 1.2, HeaderSize and OffsetToData equal to kHeaderSize, the zeroed counts and every return-count slot, the scale factors of 1.0, and the zero offsets and bounds. It should also check the version-specific fields: Reserved, FlightDateJulian and Year for 1.0; FileSourceID, Reserved and the creation date for 1.1; FileSourceID, GlobalEncoding and the creation date for 1.2. For the text fields it should check only the leading bytes and the terminator that the function promises to write.